The instrument's Gaussian broadening runs on a single core after the sweep, even when the sweep itself uses every core. On long spectra it becomes a serial bottleneck. It should use the same thread count the run asks for, and give bit-identical results whatever that count is.

Today BroadenGaussian walks the points sorted by frequency with one sliding window, [low, high). For each point it builds the weighted Gaussian kernel, normalises it, averages, and writes straight into y through order. Every point's sum is independent of the others. Only the two window pointers carry state from one point to the next, so the loop can be split. I will cut the sorted points into fixed chunks and hand them to RunChunks from engine/sweep.h. Each chunk finds its own starting low with a lower_bound on f[first] - reach and starts high at first. Results go into a separate out buffer, and I scatter that through order only at the end, so y is never read while it is being written.

Because the chunk size is fixed and each point sums over the same j in the same order, the result does not depend on the thread count. That rules out splitting by the number of threads, and it rules out any reduction across points. The declaration gains an int threads with default 0, meaning every core. Run and Simulate in the other file should pass options.threads and their threads count. The test should assert exact equality between the default call and a call with threads set to 1, on even, uneven and shuffled frequency grids.